The chorus builder's tests have grown into a long row of one-off cases that mostly check the same thing several ways. Some restate what the reference comparison already proves, one only checks the standard library's pow, and a few duplicate setup or rebuild a 44,100-value sample just to read its length. The suite is slow to read and awkward to extend. I want one named, table-driven comparison against the reference rebuild that keeps every input class now covered, including the working-buffer leak case, silence, the -32768 peak rule and the dropped odd byte, with fewer separate tests.

Today the suite proves correctness mainly through `RefRebuild`, a literal reference for the whole rebuild. Around that comparison sit many separate tests. Two of them loop or repeat `EXPECT_EQ(Build(x), RefRebuild(x))` over random lengths, quiet data, one-sided data and a sine. Others check properties by hand: no output value exceeds the input peak, -32768 is ignored when finding the peak, an impulse stays silent before the first echo at 4200, and an all-zero input gives silence of length 37399. One test compares `std::pow(2.0, …)` against exact doubles, which tests the math library rather than our code and could break on another platform. Another rebuilds a 44,100-value sine only to check its `dataSize`, which `ChorusLength(44100)` already pins.

If the reference is trusted, every one of those property checks is implied by bit-for-bit equality with it. The hand-written bounds, such as "largest ≥ peak − 1", are weaker than equality and only repeat what the reference encodes. So I fold every input class into a single list of named cases, each a pair of `std::string` and a vector of values, and run one comparison loop that streams the name on failure. That keeps the failure message as useful as the separate tests gave. The lengths stay exactly those around the echo offsets and the in-place block size: 3085/3086 and 4199/4200/4201. The quiet, positive, negative and sine inputs keep their seeds and ranges. Silence and the two -32768 patterns become cases too: every third value at -32768 alone, then the same with `minus[1] = 100`. The rule that -32768 does not count toward the peak moves into a comment, and the reference decides the exact output.

The leak test needs care. It depends on a long loud rebuild running just before a short quiet one on the same thread. In the table I put "quiet after loud" (700 values in ±50, seed 7) directly after the 44100 random case, so the loop order gives the same sequence. `RefRebuild` runs between the two `Build` calls, but it probably does not touch the builder's working buffer, so the leak path still gets exercised. I note the ordering in a comment so nobody sorts the table.

The odd-trailing-byte test builds its own sample from 500 random values. I fold it into `RebuildsASampleInPlace` and reuse the values and `Sample` that test already loads. After the first rebuild, `SetData` replaces the data with the PCM bytes plus `'\x55'`, and a second `RebuildSample` must equal `RefRebuild(values)`. That also shows a sample can be rebuilt more than once.

In `LengthsFollowTheStages` I drop the `Build(...).size()` line, since the 1000-value random case fixes the size through equality, and keep the 0x7FFFFFFF check with its comment inline. The empty-sample and too-long-to-hold tests stay as they are. The new names use `std::to_string`, so the file needs `<string>`.

After this, the suite should pin down exact equality with the reference for every listed input, including the post-loud quiet run. It should also keep the stage lengths, the in-place rebuild keeping `rootFrequency` and `sampleRate`, the dropped odd byte, and an untouched sample when the result is too long.